When the build cache file exists but cannot be read, for example because permissions deny it or the name is a directory, the tool quietly starts with an empty cache and says nothing. Only a missing cache file should be silent; any other failure should say which file and why. Opening the cache path must also never hang, even if something like a FIFO sits at that name, and existing callers of the mapping helper should keep working as before.

Today `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, checks `fstat` and `S_ISREG`, and then maps the file. Every failure becomes `std::nullopt`, so `BuildCache::readFile` cannot tell a missing file from one that is there but refused. A plain blocking open on a FIFO can also stall before `fstat` ever runs. The shared opener in `bounded_file_read.h` already handles this for the other readers: `openRegularFile` does not block, and its `FileReadError` carries a failure kind and a reason. So I want to build on it here rather than add another private copy of open, stat and regular-file checks. I pass it the largest `size_t` as the limit, because mapping needs no cap, and `false` for the second option, which is probably the same-owner check that the probe answers turn on.

I plan to add `openChecked`. It returns empty when the file is `Missing` or when `mmap` fails, and rethrows every other error. `open` becomes a thin wrapper that catches `FileReadError`, so its existing callers see no change. The empty-file case still gives `MappedFile(nullptr, 0)`, and the descriptor is still closed after mapping. `BuildCache::readFile` then switches to `openChecked` and turns an error into a "cannot be read … Starting with empty cache" message. Tests should pin down these cases: a missing path gives empty without throwing, a directory or FIFO throws promptly, an empty file maps to zero bytes, and `open` never throws.